A refresh can overwrite a win. When the background agent reads an auction while it is still live, and an add then reads that the auction is won, the agent's older record can arrive afterwards and put the row back to an active state. The next refresh then reports the win again, and it gets counted against its group a second time. A row that is already won should stay won, keeping the add's current price and bid count. A later refresh that reports the same win should leave the group's count and cancel files unchanged and show no message.

Today loadFreshGridData looks up each record's row, skips it if the row is gone or if asHandedOver.keptAsItWas says the row was kept as it was, and otherwise writes current, bids and the state word. A row an add marked WON while the agent ran was changed after hand-over, so it is probably not "kept as it was". The agent's older non-won record then passes that check and overwrites the row with the active price, bids and end text. In setEndsState the wasWon guard then sees a row that is not won, so the next WON report is treated as a new win and counts against the group again. The agent reads no won row, so a record that is not won for a row that is already won must come from before the win. I'll skip such records entirely in loadFreshGridData, leaving price and bids alone too. Patching only setEndsState would still let the stale price and bids through.

I'll pull the "WON anywhere in the word" test out into isWonText, so that "WON -" with a unit count matches too, and use it in both places. The test sets up the win after hand-over, feeds an ACTIVE record and checks that the whole row is intact. It then feeds WON and checks that the group count stays at 1, that no cancLAMPS.TDL file is written and that no message box appears.